Compiling blocks the UI: the runner spins the event loop from inside a wait, polling the compiler every few milliseconds. That nesting needs global flags to guard against re-entrant runs and stop requests. When a process object is destroyed while its child is still running, the child is left running and can later linger as a zombie. I want a compile to run without blocking. Its start, progress, output and end should be reported as the child ends, and Stop should still escalate after a grace period. Destroying the owner must end and reap the child.

Today the child wrapper offers WaitFor and Stop. WaitFor loops on a WNOHANG waitpid, sleeping 5 ms between tries until the deadline passes. Stop sends SIGTERM to the process group, waits out the grace period with WaitFor, then sends SIGKILL and does a blocking waitpid. The destructor only makes one WNOHANG reap, so a child that is still running is simply abandoned. The runner builds on this by calling WaitFor in 100 ms steps and pumping QCoreApplication::processEvents in between. That nested loop is why g_running, g_stopAsked and TRunGuard exist at all.

The root problem is that the wrapper only knows how to wait. I'm going to strip it down to non-blocking primitives and let the runner's own timers and notifiers drive things. Ended does one WNOHANG waitpid, retrying on EINTR, and returns false only when the child is still there. Signal sends a signal to the group. Forget drops the pid and the exit descriptor. The escalation from SIGTERM to SIGKILL then belongs to a single-shot timer in the runner, not to a sleep loop. I considered a SIGCHLD handler instead, but it is process-wide and awkward inside Qt. A pidfd is per child and becomes readable on exit, so a QSocketNotifier can wait on it directly. pidfd descriptors are close-on-exec, so later spawns don't inherit them.

pidfd_open is not always available. The syscall number may be missing at build time, and the call can fail at run time, so OpenExitDescriptor returns -1 in both cases. The runner then has to notice the end on its progress tick by calling Ended. Ended treats any waitpid error other than EINTR as the end of the child, as WaitFor did, so a child already reaped elsewhere doesn't leave the runner stuck. Every path that ends the child goes through Forget, which closes the descriptor exactly once and resets it to -1. The destructor now sends SIGKILL to the group and reaps with a blocking, EINTR-safe waitpid. SIGKILL can't be ignored, so that wait is bounded, and nothing is left behind as a zombie or orphan.

The runner needs to become a QObject that reports Started, Progress, Output and Finished(stopped). Its per-run state (capture file, child, ticker, killer timer, notifier) should live together. Loading the capture has to return lines instead of pushing them into the view. The workbench should connect to those signals instead of blocking on a run. Its callers and tests need to wait on Finished with the event loop running.

Tests should pin down several things. A normal run should report "started", then any progress, then the output, then "finished". A stop should end with "finished stopped", including for a script that ignores SIGTERM and only dies once the grace period runs out. Destroying a runner mid-compile should leave no process behind; a script can write its pid to a file, and the test can then check that the pid is gone. The progress status table should still map tick counts to dots the same way.